A chamber set can bind up to 100 chamber windows. Each one builds its full MDI frame and every control (map, scroll bars, spin boxes, atmosphere tiles, labels) at once, even though most are never shown. Opening a set is therefore slow and heavy. A bound window that is never shown should cost little more than the chamber it holds. It must still keep its caption, its row name in the set window and its saved chamber data correct, and it must store its chamber when the main frame closes. A window that is shown later must look and behave exactly as it does now.

Today the frmCave constructor passes the MDI area to VbForm, which calls addSubWindow straight away. The constructor then builds both pages and the arrow tabs, creates Timer1, resizes the sub-window to 700 by 480 and connects windowStateChanged to Form_Activate and Form_Deactivate. OpenCave then assumes every control exists. On each call it sets SetNumOnly on the seven boxes, copies pictures within imgUD and within imgBCave, and sets the name, description and numbers. It relies on the change handlers firing, or calls txtName_Change and txtUD_Change itself when the text is unchanged, so the record, the row name and the caption follow. With a whole set bound, all of this work runs for windows nobody opens.

I want both the frame and the controls to come late. VbForm gets an option to defer its sub-window: the form is parented to the area and stays hidden, and the frame is made on the first setVisible(true) or subWindow() call. A frameMade hook receives the new frame. frmCave moves its resize and its activation hookup into that hook. Timer1 stays in the constructor because it is cheap. The controls move into buildControls, which runs from setVisible. For controls reached any other way, I wrap each member in a small holder whose accessor builds the controls on demand. Putting null checks at every use would touch far more code and would be easy to get wrong. The holder keeps the existing `picCave->` and `txtUD(i)` syntax working.

OpenCave must then split on whether the controls exist. When they exist, it keeps its current path. When they don't, the record parsed from the string already holds what the change handlers would have stored. So I only need setChanged and the caption and row update. I pull that update out of txtName_Change into showName so both paths share it. When the controls are built later, fillControls writes the record into the boxes under QSignalBlocker. Re-running the handlers there would mark the window changed and write the same values back. It then selects the atmosphere. SetNumOnly moves into the build. I still need to check where the picture copies that OpenCave did each time now come from. If the frame already exists when the controls are built, nothing will resize it again, so I call Arrange at the end of the build.

Several other places assume a frame or controls. Visible() must say false without calling subWindow(), because that call would now create a frame. Form_QueryUnload must clear picCave only when the controls exist, or it would build them just to tear them down. Caption and setCaption must work on the form's own title until the frame exists, and makeFrame copies that title across. CloseChildren walks only the sub-windows, so unframed forms in the area would never get their close request and would never save. They need the same Form_QueryUnload call with CloseFromFrame.

While I am reworking the build, I replace the label style sheets with palettes and fonts, since style sheets add per-widget cost. drawPicture should take the Picture itself rather than a pixmap scaled by the caller. I also give picCave its view rectangle in Arrange. repaintCaption gets a flag: ShowBusy still repaints the title at once, and HideBusy only schedules an update, because the repaint that shows the filled cells will clear the busy mark anyway.

The test should bind a chamber with a non-ASCII name and a description containing mixed line endings. It should check that controlsMade() stays false, that the stored string equals the chamber's string, and that the caption reads "Komnata - " followed by the decoded name. It should then clear the stored data, call CloseChildren, and check that the same string is stored again.